Reading a team file is slower than it needs to be. Splitting each line into tokens builds a fresh heap vector for every call, and reading a data line calls it many times. Tokenizing should allocate nothing, so large files read quickly and the new benchmarks measure real parsing work.

Today SplitTokens returns a std::vector of string_views capped at `limit`. storeTokens calls it for every data line, so each line costs at least one heap allocation just to hold views. GetToken is built on it too: it asks for n tokens and returns the last, so even a single lookup allocates. I want the caller to own the storage. SplitTokens will take a std::span<std::u16string_view>, fill it, and return how many tokens it found, with the span's size serving as the limit. storeTokens can then use a stack array sized for the largest line, 20 tokens for a fielder line, and pass `first(firstToken + count)` of it. That needs a look to confirm no line ever asks for more than that. GetToken gets its own scan that stops at the nth token. That avoids needing a buffer of unknown size, and n < 1 still gives an empty result because the count never matches.

Other callers of the old signature have to be updated, and the header swaps the vector include for span. The test should pin down three things. An exact-size span gets filled and returns 4. A larger span returns the true count, 6. The sixth slot holds the final token, "B", including when the line is separated by ideographic spaces and tabs.